When an event has no tracks, the GVG II writer leaves its track field blank. On reading it back, a dissolve or wipe then shifts into the track field and the event comes back as a cut. GVG I already writes audio 1 for such an event. A trackless event should keep its transition in both GVG I and GVG II.

The table in the TrackFieldsWritten test shows the current behaviour. For a side with a zero track mask, GVG I writes "1    ", which is audio 1. GVG II writes six blanks. GVG lines are probably parsed by splitting on whitespace, so the blank field vanishes and the next token, the transition code, is taken as the track field. The dissolve or wipe is then lost, and the rate and B side go with it. The fix is to have the GVG II writer fall back to audio 1 as GVG I does, giving "1     " padded to the six-character GVG II width. I could teach the reader to detect the shift, but that guesses at malformed input. Never writing a blank field is simpler.

The GVG II writer still needs a look to find where an empty mask turns into blanks. I update the table row and its comment. I also add a round-trip test for both formats with a dissolve event and a code-7 wipe event, both trackless. It checks that trans_type, trans_rate, reel_b and dur_b come back intact.